Copying a selection from the sequence view only gives plain residue codes. Pasting into a word processor or email loses everything the view shows: which residues are highlighted and in which colour, which are underlined, and which are marked as modified. Users then have to redo that marking by hand. I want the copy to also offer a formatted version, for programs that accept one. It should be a fixed-pitch block using the user's configured colours, and should cover the same ranges and one- or three-letter form as the plain-text copy.

Today `SelectionCopyText` builds the clipboard text. It takes the active selections, or the whole record when none are active, and writes the codes one-letter or three-letter, with three-letter codes joined by "-". Each residue's attribute byte already holds the highlight, underline and modified bits that the paint code uses. Nothing on the copy path reads them. So the fix is a second rendering of the same ranges, `SelectionCopyHtml`, placed beside the text one and declared in the header. Its signature matches the text version plus the sixteen user colours, which the header describes as COL1..COL16 in 0x00BBGGRR order.

I keep the range logic the same as the text path: selections 1 to 3 when active, otherwise 1 to `clampedLength(record)`, with ranges separated by a newline inside a `<pre>` with a monospace font. For styling, I build a small CSS string per residue.
- A highlight becomes a background colour. Bit 0x04 picks colour 3, bit 0x02 picks colour 2, and otherwise colour 1, each indexed into `colours`.
- Modified residues take `colours[3]` as their text colour.
- Underlined residues get text-decoration.

The colours are stored BGR, so a helper has to swap bytes to produce `#rrggbb`. I'd rather do that swap in one place than trust callers to convert.

I could wrap every residue in its own span. That would bloat the output badly for long sequences, and most residues carry no styling at all. Instead I accumulate a run while the style string stays unchanged and flush it when the style changes or the range ends. An empty style is written as bare text, so plain stretches stay plain. In three-letter mode the dash separator goes into the current run, which keeps it under the same formatting as the residue before it.

A record read from a file could contain `<`, `>` or `&`, so runs are escaped before they are written. The ranges are clamped to 1 and to the record length, so an out-of-range selection can't index past `attributes`. While I'm in this file, I'm also renaming `PixelPoint` to `CellPoint`. The value is the top-left of a residue's cell, and the new name says that better. The declaration, the test in the layout suite and `SequencePaintBox`'s two uses have to follow. The copy command probably needs to place both the text and the HTML on the clipboard, and that wiring still needs a look.

Tests should pin down:
- the byte order of the colour conversion, using an asymmetric value;
- which of the three highlight colours each bit pattern chooses;
- that adjacent residues with identical styling share a single span, and unstyled ones get no span;
- escaping of the three special characters;
- the fallback to the whole sequence when no selection is active;
- newline separation between multiple ranges;
- dash placement in three-letter mode.